Every worker in the pool goes through one mutex to look up or store a cost in the evaluation cache. Gradient evaluation fans components out across those workers, so they spend time waiting on each other for a map operation that is brief and rarely touches the same entry. The cache should let concurrent workers mostly proceed without blocking one another. Lookups, insertions, the total size and the existing poison-on-failure behaviour must stay as they are today.

Right now EvaluationCache keeps a single std::mutex, a plain poisoned_ flag and one unordered_map. lookup, insert and size each take that lock and fail with kPoisonedLockText if the cache is poisoned, and lookup and insert set poisoned_ if anything throws while the lock is held. All pool workers evaluating gradient components hit the same lock, so they contend on it. I am going to split the map into a fixed array of shards, each holding its own mutex and its own map. The shard is picked from the stored key hash, taking the bits above 40 modulo the shard count. That is probably so the choice doesn't line up with the unordered_map's own bucketing, which reads the low bits. The shards are cache-line aligned so neighbouring mutexes don't false-share. A poisoned shard must still poison the whole cache, and now several locks can write it, so poisoned_ becomes one std::atomic<bool> outside every shard and is read and set with load and store.

size() now adds up the shards one after another. It takes and drops each shard's lock in turn and never holds two at once, so lock ordering can't deadlock. The cost is that under concurrent inserts the total is not a single snapshot, which I accept. Each shard's lock still checks poison first. The header comment needs to be rewritten to describe the sharding and the rule that only one lock is held at a time. Tests should check that lookup returns what insert stored across many keys, that size counts entries in every shard, and that poisoning still makes later calls fail.